When rotating the model view with a slow drag, the small head view lags or does not turn at all, because small motions count for less than one head pixel. Both views should turn by the same angle for every mouse event, whatever the drag speed or view sizes.

followRotateAngles converts the source motion into target pixels with ratioX and ratioY, then truncates to int before turning it into degrees. When the target is smaller, each slow event loses its fraction. Three main pixels into a head view a quarter as wide become 0.75 head pixels, which truncates to zero, so the head never turns. I considered carrying the remainder from event to event. That would still leave up to one target pixel unturned at the end of every drag, and in a head view 200 pixels wide or less that is a degree or more. So I keep targetDx and targetDy as doubles. The -20/size conversion then gives exactly the source's own angle for each event.

The header comment that promises whole target pixels needs rewording. The existing test asserting that one main pixel produces no head turn has to go. A new test should drag slow, fast and mixed, in each direction and in both views, on sizes that are not whole multiples of each other, such as 700×520 and 200×150. It should check that the follower matches the source's turn for every event, including sub-pixel ones.